Stopping one COM worker while it is waiting for the controller to answer a message only returns quickly when the global run state is set to stop all modems. When that single worker is stopped on its own, it probably sits out the full 10‑second answer wait. Stopping one worker should be just as prompt, and the unanswered message must stay on the modem.

The current test covers only one path. It sets `comRunState` to 99, which stops every modem, and then calls `rig->worker.stopWork()`. It checks that the stop takes under 2000 ms and that message 1 is still in `rig->sim.storedIndexes()`. That leaves the other path untested: the worker's own stop request while the rest of the system keeps running. The answer wait probably checks only the global state, so a lone `stopWork()` would block for the whole timeout. I'll make the wait also react to this worker's own stop request, without touching the shared state. That code still needs a look in the worker.

For the test, I'll make the case data‑driven with an `allModems` column and two rows. Only the all‑modems row stores 99 in `comRunState`. Both rows must pass the same timing check and keep message 1, since it was never answered. The `QSignalSpy` on `workOkMsg` is never checked, so I'll remove it. `cleanup()` probably resets `comRunState`, which keeps the two rows independent. That is worth confirming.